Two things keep hanging the store when another process writes to the same file.

First, the background quick check runs at the lowest priority. On a busy machine it can be starved for minutes while it holds the file's read lock, and every commit waits behind it.

Second, a backup of the store never finishes if another connection writes between every two copy steps, because SQLite restarts the copy after each such write.

Separately, a file that another process holds past the busy timeout is reported as damaged, when really it just could not be checked.

The wanted outcome: checks finish promptly, copies always end, and only real findings count as damage.

Today `startIntegrityCheck` creates the quick check with `Priority::Idle`. Its thread then runs only where nothing else wants a core. The trouble is that it holds the file's read lock while it reads a b-tree, and SQLite does not notice an interruption until that b-tree is read to its end. So a starved check blocks writers for as long as the scheduler keeps it off the core. `ensureSound` works around this by calling `cancel()` and checking the file again at the writer's own priority. That throws away whatever work was done and still leaves every other process's commits stuck behind the starved read. The real cause is the priority itself, so the idle priority goes away. The check then keeps its maker's priority, and the comment in `configureLibrary` that reasons about an idle check holding the memory-status mutex needs rewording.

Once the check runs at normal priority, cancelling it in `ensureSound` makes no sense: waiting for its verdict is cheaper than starting over. I take `verdict()` first, which probably blocks until the verdict is there. I still call `cancel()` afterwards so the check's thread, and the completion it runs, have finished before the write goes on. If the verdict is known, soundness comes from it. Otherwise the existing fallback still checks synchronously.

The check becomes a `shared_ptr`. I also want a way for another owner, probably the document coordinating its idle-time checks, to hold the pending check and wait for it. If none is running yet, that accessor should start one. Once soundness is known, it should return nothing. The document side now starts the store checks when the window is idle instead of at open, so this fits. How the callers use it still needs a look.

`checkIntegrity` currently turns a failed `findingOf` into a finding by taking `sqlite3_errmsg`. That marks the store `Damaged` even when the only problem was a lock held past `kBusyTimeoutMs`. A busy file tells us nothing about damage. So the function should fail with an error saying the store could not be checked, and leave `m_soundness` untouched so the next write checks again.

For the backup, the loop steps `kBackupPagesPerStep` pages at a time. Any write by another connection between steps makes SQLite restart the copy, so a writer that is steady enough keeps it going forever. I spot a restart when `sqlite3_backup_remaining` after a step is not smaller than it was after the previous step. The first step has no earlier value to compare against. A file that grows would also count as a restart, which is harmless here. After `kBackupRestartsInSteps` restarts, the next step passes -1 and copies everything that is left at once. That step holds the file, so the outside writer waits on its busy timeout instead of restarting us. The step returns `SQLITE_DONE`, so the loop ends without calling `betweenSteps` again. Cancellation through `betweenSteps` keeps working as before. I am not simply copying everything in one step from the start, because stepping is what lets the store's own saves get in between steps, and an existing test pins that down.

The test should open the store directly with a few thousand page-sized rows, so the copy takes several steps. It should open an outside connection that inserts a row in every `betweenSteps` callback, with a cap so that a copy that never ends still stops. It should assert that the copy succeeds in well under ten steps, that the copy holds exactly as many outside rows as were written, and that `quick_check` on the copy says ok.